Today the control dialogs write their result straight into the editor's pending values. They then reach back into the rung view through a stored callback to start its placement timer. This couples every dialog to the editor's mutable state and makes the hand-over hard to test. The dialogs should stay read-only toward the editor's pending values. They should hand back the chosen control and its placement tag once, as the dialog closes, for the editor to act on.

Right now each dialog's OK handler writes some of PendingCode, PendingKind and PendingNumber through the mutable editor() accessor and calls CloseWithTag. closeEvent then clears ControlDialogOpen and possibly PlacingNew, and invokes context_.placementTimer(tag_). The result travels by side effect through shared state plus a std::function. Rather than keep the callback and only stop the writes, I make ControlDialog a Q_OBJECT and emit an answered signal carrying the code, kind, index and tag. The editor can then connect to it like any other Qt signal. The base constructor captures the pending values as opened_, with tag kPlaceNothing, and seeds answer_ from it. So a close without OK (Cancel, Escape, the window's close box) still reports the control as it was opened, with tag 0. Confirm replaces CloseWithTag: it stores the full answer and closes. closeEvent still clears its flags first and emits only once, which the closed_ guard ensures.

The subclasses must stop writing pending fields. The bit-shift dialog builds its code locally. The counter dialog passes Opened().kind and keeps writing its preset into the memory image. ChoiceDialog::HandOver keeps Opened().code. editor() becomes const, and context_ moves to private so subclasses can't bypass this. The editor side has to connect to answered() in place of supplying placementTimer, and that wiring still needs a look. Tests should pin these down: Cancel emits the opened values with tag 0, OK emits the chosen values with the right tag, the signal fires exactly once, and ControlDialogOpen is already false when it fires.